The reading extras, IFF_CTL_JPEG_INFO for the description of the file and IFF_CTL_METADATA for its ICC, EXIF, XMP and comment items, are not covered by the fuzz target. Malformed inputs therefore never test whether these controls return sane values, keep the size limit, or copy metadata into a caller's buffer correctly. The fuzzer should query both controls on every file it opens and check what the documentation promises. It should also query them again after the lines have been read, so that the answers do not depend on how far decoding has gone.

Today, after a successful open, the harness's QueryProperties checks a few properties. The last-error query succeeds. Asking for quality on a read handle fails. Control code 2 gives IFF_ERR_UNSUPPORTED. A null pointer on IFF_CTL_LAST_ERROR gives IFF_ERR_INVALID. Nothing touches the description record or the metadata items, even though they are built from whatever segments the fuzzer's input happens to contain.

I want a helper that first fills an IFFJpegInfo with its size set to sizeof the record. It checks that the call returns 0 and that size comes back unchanged. Beyond that I only assert what must hold for any input that opened. The frameMarker is between 0xC0 and 0xC2. The colourModel is between 1 and 6. The orientation is between 0 and 8. A single component agrees with the image info reporting one plane. I probably should not pin precision or sampling factors, because arbitrary frame headers make those weak invariants.

Each item from IFF_META_ICC to IFF_META_COMMENT gets the size the record reports. That size must lie between 0 and 16 << 20, the limit beyond which an item counts as absent. A copy into a buffer of exactly that capacity must return 0. When the item is non-empty, a capacity one byte short must give IFF_ERR_INVALID. The vector gets one extra byte so that data() is never null, even for an empty item. An empty item then returns 0 at capacity 0 without copying anything. An item number of 5 must be refused. The range check in QueryMetadata comes before any pointer check, so a null pointer is fine for that call.

I call the helper at the end of QueryProperties and again in LLVMFuzzerTestOneInput after the lines are read, before the IFFSeek back to the top. The second call catches any state the decoder mutates while reading scans that would disturb the extras, which are meant to reflect only segments before the first scan header. Placing it before the seek matters. After a backward seek whose second set-up fails, both controls return that failure's code, and the checks would then misfire. Nothing else in the harness has to change. If any of these invariants trips, the fuzzer reports the handle, the item or the offending value through the FUZZ_CHECK arguments, which is what a regression should pin down.